The Bluetooth and Windows GATT meter links each carry their own copy of the same transfer bookkeeping: a record count, an idle timer, an overall timer, and the logic that ends a transfer or reports a connect failure. The copies can drift apart. One shared behaviour for every link is wanted.

Today BluetoothMeterLink and WinGattMeterLink each hold their own copy of records_, idle_ and total_. Each constructor sets both timers single-shot and connects them. The idle timeout calls endTransfer(). The total timeout ends the transfer if step_ is Collecting and otherwise fails with ConnectFailed(). endTransfer() and finish() are identical in both classes. finish() returns when step_ is Idle, then calls release() and emits finished(). I want all of this in MeterLink itself.

The base class has no access to each link's own Step, so it needs two pure virtual questions, active() and collecting(), plus a virtual release(). Each link answers them from its step_. Keeping the rule "finish does nothing when idle" means active() must be step_ != Idle. The failures change to the meter_failure:: names in the base. Every MeterLink subclass, including the test fake, now has to implement the three overrides; the fake can answer false and do nothing. A test should check that an idle timeout after records gives ok, that one without records gives NoReading, and that a total timeout before collecting gives ConnectFailed.